The printing dialog controller exposes no list of the settings whose change should redraw the print preview, and no summary for the print dialog. Changing the image scaling, barcode scaling or barcode message should refresh the preview, and the summary should show an "Image Scaling" entry.

Today the controller header only offers setRepresentedObject and the getter/setter pairs such as imageScaling. The print system has nothing to ask the controller which of its values matter for the preview, or what to list in the dialog summary. I'll declare two static functions on the controller, keyPathsForValuesAffectingPreview and localizedSummaryItems. The first returns a QStringList of the image scaling, barcode scaling and barcode message keys. The second returns a QVariantList holding one QVariantMap whose "name" and "description" both use the summary item text. Static fits here because the answers do not depend on any particular settings object. The header then needs QStringList and QVariantList includes.

A test should check that the preview key list holds exactly those three keys. It should also check that the summary has one item whose name and description match.